When the polar plot is saved successfully, nothing tells the user where the file went. A message box only appears when the save fails. After a good save, the status line should say where the plot was written, giving the full path, so the user can find the file.

At the moment SavePlot releases the plot and shows a message box with PlotNotSavedText only when the result is a failure. A successful save is silent. The default path is the bare file name "MipBand.bmp", so the user can't tell which directory it landed in. A status line is coming into the interactive probe anyway, so a successful save should report there with ShowStatus. A modal box would interrupt the user for something that isn't a problem. I'll add a PlotSavedText helper, declared next to PlotNotSavedText, that builds "Polar plot saved as PATH".

The path should be absolute and lexically normalised, so that a relative name such as the default shows its full location. I'll use the error_code overload of std::filesystem::absolute so it reports a failure through the error code instead of throwing filesystem_error. If that call fails, the text falls back to the path as given. The header comment on SavePlot also needs to mention the status line. A test should check that PlotSavedText turns a relative name into an absolute, normalised path with the expected prefix, and that an already-absolute path comes back normalised.